Large working memory is obtained in a different way in each part of the program. Some parts call malloc, some use fixed static arrays, and the segmentation index has its own mmap code that trims the mapping to alignment and asks for huge pages. The buffers the segmentation reader fills are a static array, so they are never huge-page backed and stay resident after the pass. I want every big zone to be obtained and returned the same way, on huge pages, and held only while it is in use. That cuts TLB misses and peak memory, and keeps the failure handling in one place.

Today nouvclef maps tailleclef(nb) plus ENORME bytes. It unmaps the slack on both sides so that an aligned run remains, advises MADV_HUGEPAGE on that run, and calls ManqueMemoire if the mapping fails. libereclef and the tail of agrandit release the index with munmap, using the size worked out again from masque or nb. The reader's buffers are a static array, lots[NBLOTS], where each Lot holds TAILLELOT bytes. That array lives in the image for the whole run, with no alignment or huge-page advice, and it stays after SegmText has finished with it.

The alignment trimming is the part worth sharing, so I am moving it into a shared page routine and making this file a caller like the others. The store's growth, AllocTab, the dictionary sort's key table and EcriTexNum's block are moving to the same pair of calls at the same time, with AgranditPages added for the store's tables. I could keep the hand-written mmap here and add a second copy for the lots, but that would leave two versions of the alignment arithmetic to keep correct, plus a third failure path. The shared routine has to keep the index's needs: a start aligned to a huge page, the huge-page advice, zeroed memory (the index relies on zeros meaning empty slots), and the out-of-memory exit. With those in the routine, nouvclef only sets masque and asks for tailleclef(nb) bytes. Release goes through the matching call with the same size. That size must match what was asked for, because it is recomputed rather than stored.

ENORME leaves this file and comes from the shared header, because the travdic key table also rounds its capacity to huge pages. MINCLEF and the MADV_DONTNEED stride in agrandit still use it, so their meaning must not change. The comments on the index need rewording: the "never smaller than a huge page" rule still holds through MINCLEF, but the mapping details now belong to the shared routine. I also need to check that the old sys/mman.h include is still needed. It probably is, for madvise in agrandit.

The lots become a pointer that SegmText fills from the shared routine before it sets courant to &lots[0] and starts the reader thread. I release them only after pthread_join, so the reader cannot still be writing into a zone that has been returned. I then set lots to null. This happens before the fp->err check, so a read error still leaves memory returned before its report. The Abandon path taken when the thread cannot start exits the program, so nothing needs releasing there. Because the zone is allocated per call, a second SegmText pass gets fresh buffers, and nothing between passes may keep pointers into the old zone. remplis, vides and fini are already reset at the start of each pass.

A test should check that segmentation output, both the codes and the counts, is byte-identical to before on a text large enough to make agrandit grow the index several times past MINCLEF slots. It should also run SegmText twice in one process to confirm the buffers are taken and returned cleanly. A check that mapped memory drops back after the pass, and after libereclef, would confirm the sizes given at release match those given at allocation.